The graph draws only the curve, grid, cursors and time labels. There is no way to show a threshold level or event marks on the plot. Users want these drawn over the curve so that crossings and events can be seen in context at a glance.

Today CGraphPainter::Paint fills the image with the frame colour when there is no plot. Otherwise it copies the cached curve layer from m_layer.Update into the image through CopyPlot, then opens a QPainter to draw the cursors and the rest. The painter has no input that describes a threshold or events, so nothing outside the state, samples and labels can reach the image. I am adding a GraphMarks parameter to Paint and calling PaintGraphMarks right after CopyPlot. The marks land over the curve but under the cursors and labels, so cursors stay readable.

I am not folding the marks into the curve layer's cache. The marks change independently of the samples, and putting them there would force needless cache rebuilds or risk stale marks. The header gives the parameter a default of {}, so existing callers keep compiling and draw no marks. The owning graph class stores m_marks through SetMarks, which applies from the next DrawGraph. That draw call probably still needs to pass m_marks into Paint.

Edge cases: the no-plot branch returns before the marks are drawn, and marks outside the visible plot must be clipped. Tests should check three things: empty marks leave the output unchanged, a threshold pixel appears at the expected row inside the plot, and cursors are drawn over the marks.